The command-line parsing and exit-status mapping for the conversion command work, but the code is harder to follow than it needs to be. Help detection lives in a separate helper. The argument loop is a chain of early `continue`s. The exit-status mapping is a switch with a fallback return after it. The shared header is also being trimmed and will stop pulling in `<string_view>`, which this file relies on. I want this file to read as one short, straightforward pass with exactly the same behaviour for every argument list and run status, and to stand on its own includes.

Today `ParseCommandLine` first calls `AsksForHelp`. That helper scans the arguments up to the first "--" for "--help" or "-h" and, if it finds one, returns a separate `CommandLine` with the Help action. The loop then handles each argument in turn. An argument is taken as a path if options have ended, if it is empty, if it doesn't begin with '-', or if it is "-". Otherwise "--version" returns at once. A known flag sets its bool. An unknown option is a usage error. A value option takes its value either after '=' or from the next argument, and an empty value reports the option's `missing` text. Each step but the last ends in `continue` or `return`, so the order of checks is easy to lose. `ExitCodeFor` is a switch over `RunStatus`, with a trailing `return kExitWriteError` that the switch never reaches for known values.

The header that declares these functions is dropping `<string_view>`. This file builds `std::string_view` pairs for the flags, and `ValueOption::name` is probably a `string_view` too, given the `starts_with` and `size()` calls. So I include `<string_view>` here directly rather than lean on the header. The companion command file is also moving to `std::cout`/`std::cerr` directly and gets its argument list from the new `CommandArguments`. Nothing in this file has to follow that, but I should check that its callers still compile.

I fold the help check into `ParseCommandLine` with `std::ranges::any_of` over the range from the start to `std::ranges::find(arguments, "--")`. It fills the same `line` instead of a second object. Since it returns before anything else is set, the result is identical. For the flags, a plain array of `std::pair<std::string_view, bool*>` looked up with `std::ranges::find` and the projection `&Flag::first` replaces the hand-written lambda. The loop body becomes one if/else-if chain in the same order as before: path, version, flag, unknown option, value option. I could have kept the `continue`s and only swapped in ranges calls, but the chain makes the order of priority visible at a glance.

One point needs care. I compute `flag` and `option` before the path test, so they are now evaluated for path arguments as well. That is only wasted work, not a change in result, because the path branch comes first. The option matcher indexes `argument[o.name.size()]` only after `starts_with(o.name)` has succeeded and equality has failed, so the argument is strictly longer and the index is in range. Replacing `argument.empty() || argument[0] != '-'` with `!argument.starts_with('-')` covers the empty string in one test.

For `ExitCodeFor`, the rule is really "done or nothing to add is success, an input error is 1, everything else is 2". Writing it that way keeps Cancelled mapped to `kExitWriteError`, and a comment keeps the reason: the command never stops a run itself, so a cancelled run counts as a failed one. I give up the switch's exhaustiveness, so a future `RunStatus` value would silently map to the write-error status. That is the same as the old fallback return.

Tests should pin down the unchanged behaviour. "--help" or "-h" before "--" gives Help even alongside "--version", while "-h" after "--" becomes a path. "-" and an empty string are paths. "--version" returns Version. "--folder=x" and "--folder x" both set the folder. "--folder=" and a trailing "--folder" give the missing-value message. An unknown "-x" is a usage error. `ExitCodeFor` maps Done and NothingToAdd to `kExitDone`, InputError to `kExitInputError`, and WriteError and Cancelled to `kExitWriteError`.